The serial line cannot report a failed or hung-up device today. Read gives back 0 both for "nothing yet" and for a dead line, and a wait only says true or false. A terminal that is unplugged therefore looks exactly like a quiet one, and the library keeps polling until its time-outs run out. The line should tell a broken device apart from a quiet one. The test fake of the line has to be able to play a line that breaks, so the library's handling of it can be exercised without hardware.

Right now the fake's Read returns uint32_t: it hands back 0 when closed or empty, and otherwise drains input_ up to max_len. WaitReadable returns a bool from arrived_.wait_for, waiting until the line is open with input queued. The SerialLine interface is moving Read to int32_t with -1 for a failed line, WaitReadable to the LineWait enum (kReady, kQuiet, kBroken), and it adds Abandon and DiscardInput as pure virtuals. FakeSerialLine has to follow all of that, or it no longer overrides the interface and the tests will not build.

For the fake I model a hang-up with a broken_ flag, set through SetBroken. It has to behave the way the POSIX side describes: what was queued before the hang-up is still read first. So Read returns -1 only when the line is broken and input_ is empty. WaitReadable adds broken_ to its wake predicate, and SetBroken notifies arrived_ after releasing the lock, so a waiter wakes at once instead of sitting out its time. After the wait I check for queued input before anything else, so kReady beats kBroken. kBroken comes back only when the predicate held without input, and kQuiet on time-out.

Abandon only clears open_. Unlike Close it leaves input_ alone, which matches "without touching it". DiscardInput clears input_. A reads_ counter lets tests check that the library stops reading once the line breaks and does not spin on it. Tests should pin three things: queued bytes are delivered before -1, a blocked wait returns kBroken promptly when the line breaks, and a time-out with no input gives kQuiet.